The escaping tests check line endings, tabs and plain non-ASCII text, but not runs of spaces or characters built from a base letter plus a combining mark. I want those pinned down: both must come through unchanged, while quotes in the same string still get escaped.

The parameterised EscapeCase table shows the current contract. Every carriage return, line feed or CRLF pair becomes the literal \r\n sequence, so "\n\r" turns into two of them. A tab passes through unchanged, and multibyte UTF-8 such as é or an emoji is left alone. Nothing in the table would fail if the escaper collapsed or trimmed repeated spaces. Nothing would fail either if it treated a decomposed "u" plus U+0308 byte by byte and broke the sequence. That is a real risk for text probably headed into script code for the web control, where a silently changed string is hard to notice.

I am adding two rows to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate test, because the table already gives each case a readable name. The names "double_space" and "combining_character" use underscores only, so they are valid gtest parameter names. In the combining case I put single quotes around an x a space after the mark. That way one expectation checks two things: the base letter and mark stay together byte for byte, and the quotes still come out as \'. If either row fails, the escaper needs fixing.